When a layout is refused for a length or a font size that is absurdly large, infinite or not a number, the message shows a meaningless or undefined figure instead of something a user can understand. Such messages should name ordinary values as whole numbers and anything far beyond any page plainly as being over a billion.

Right now inMm passes px / pxJeMm straight to qRound64, and the font check does the same with groesse / pxJePunkt. The font check is written as !(groesse <= maxSchriftPx), so a NaN size is refused, as it should be. But then that NaN, or an infinite or enormous value, goes to qRound64 when the message is built. Rounding such a value to a 64-bit integer has no defined result, so the user may see a nonsense figure. Clamping at each call site would repeat the same check, so I'll add one small helper, ganz, used by both inMm and the font message. It rounds when std::abs(wert) < 1e9 and otherwise returns "über einer Milliarde".

NaN falls to the worded branch by itself, because the comparison is false for it. A billion millimetres or points is far past any real page and well inside the range of qint64, so ordinary messages stay exactly as they are. I need <cmath> for std::abs. A test should check that a layout with a huge or infinite font size or length is refused with this wording, and that normal sizes still show their number.